When an upload source or a download target path is a symbolic link, the HTTP request code follows it. An upload then sends whatever file the link points to, and a download overwrites the link's target. These paths should be used only as themselves: a link at the path should make the request fail instead of being followed. Today, when a file cannot be opened, the log shows only a debug "send:… fail" line with no cause. The log should also give an error naming the path and the system's reason, before that line.

Right now `HttpRequest::request` builds a `QFile` from `QString::fromUtf8(data)` and calls `open(QIODevice::ReadOnly)` for uploads and `open(QIODevice::WriteOnly)` for downloads. `QFile` resolves symbolic links when it opens a file. So a link sitting at the given path quietly redirects the read or the write to some other file. When the open fails, the only trace is the debug line "send:<url> fail \n". A user or maintainer can't tell a missing folder from any other cause.

I want the open itself to refuse links, not a check done beforehand. A `QFileInfo::isSymLink` test before opening leaves a gap between the check and the open. The project's `common/filesystem.h` already has `FileSystem::openForReading` and `FileSystem::openForWriting`, which return a descriptor or a negative value plus a reason string. I'll wrap them in a small local helper that picks the call from the mode: exactly `WriteOnly` means writing, anything else means reading. The helper then hands the descriptor to `QFile::open(int, mode, AutoCloseHandle)`, so the `QFile` owns it and closes it later. If that hand-off fails, nothing owns the descriptor yet, so I close it with `FileSystem::closeDescriptor` and report `file.errorString()`. For writing I pass `false` as the middle argument. What that flag means exactly is worth checking in the header. What I need is that an existing file gets emptied, as `WriteOnly` did before, and the helper's comment should say so.

One side effect needs care. A `QFile` opened from a descriptor has no file name. The upload's Content-Disposition header currently takes its filename from `info->file->fileName()`, so it has to come from `data` instead, or the header would carry an empty filename. Both failure paths then write an error line "Cannot open <path>: <reason>" before the existing debug line. The existing cleanup stays as it is: upload returns `{}`, and download clears `info->reply` and returns `{}`. I'll declare the `reason` string once, before the `switch`. A declaration with an initializer inside a case would be jumped over by the later case labels.

Edge cases: a missing file, and a download target whose parent folder doesn't exist, should fail the way they did before, now with the system's reason in the log. A link pointing at an existing file must fail instead of being followed. The reason text comes straight from `FileSystem`, so it is whatever the system reports, probably the ELOOP message for links.

The tests should be data-driven. The upload test covers a missing file and a link to a real file. The download test covers a missing folder and a link to a file. Each row checks that the request returns -1 and that the log has the exact "Cannot open %1: %2" error line. That line must come before the "send:… fail" debug line, and no "send-" line should appear. The download rows should probably also check that the link's target file is left unchanged. Creating links needs `<sys/stat.h>` or `QFile::link` in the test, and the old `uploadOfMissingFileFails` becomes one row of the new upload test.